The scripted player's click log records the frame and clock at the moment a click is queued, not when the button press actually reaches the engine. Because queued steps are delivered one per pump, the logged frame and time are earlier than the real press. The log should instead stamp each click in the pump where the press is delivered, so timings line up with what the game saw. The separate click counter is no longer wanted.

Right now Click pushes a move, a press and a release onto m_aQueued, then immediately writes "frame N, clock T: what" using the current m_nFrame and m_Clock and bumps m_nClicks. Pump only delivers the front step of the queue each call, so the press lands at least one pump after the move, and later if earlier steps are still queued. The log therefore describes the queueing time, not the press. I could try to predict the delivery frame at queue time, but the queue length and waits make that fragile. It is cleaner to carry the description with the step itself: m_aQueued becomes a deque of pairs of SInputStep and string. Only the press carries the text, and the move and release carry an empty string. Pump writes the line after DeliverInputStep when the string is non-empty.

The header needs <utility> and an updated comment. m_nClicks and GetClickCount go away, including the wrapper in CKitchenPlayer, and any callers still need checking. A test should queue clicks and assert that each log line's frame matches the pump that delivered the press, and that the move and release add no lines.